Fuzz runs leave temporary files behind in the temporary folder. The cleanup registered with atexit is not reliable under libFuzzer, which can end the process without running exit handlers. Stray files should no longer pile up in a shared temporary folder between runs.

Today ArquivoDoFuzz builds a mkstemp template under $TMPDIR, or /tmp when it is unset. It creates the file once, closes the descriptor and registers a std::atexit handler that unlinks it. The handler only runs on a normal exit, though. libFuzzer may end the process without running exit handlers, so the file can be left behind anyway. The handler gives a false sense of cleanup. I could try signal handlers or unlinking right after open, but other code probably reopens the file by name, so an early unlink would break it. Catching every way libFuzzer ends the process is fragile.

So I drop the atexit registration and rely on where the file lives. The comment should say that scripts/test points TMPDIR at a folder inside the fuzz build and empties it. That script still needs a look, or a change, so that it exports TMPDIR and clears the folder. When TMPDIR is unset, files still go to /tmp and stay there, and the comment should say so. A test should check that a fuzz run through scripts/test leaves nothing in /tmp.